The HUS reader still takes designs whose stitches carry the needle more than 10 km from the start. It adds each move without any check on where the needle ends up, while other readers refuse such files. A damaged HUS file should be refused as a malformed design, and every reader that refuses for distance should say so in the same words ("past 10 km"). Tests should hold all of them to that.

Today read_sections in the HUS reader adds each signed byte move straight to x and y. A static_assert says that a section of at most kMaxExpandedSection moves of 128 each cannot overflow an int32. That is only an int32 guard, not the 10 km limit the other readers now enforce. EXP and JEF are moving to kFarthestPosition and the wording "walk the needle past 10 km", so HUS falls out of line with them. I'll drop the static_assert and check each move with the shared step helper from needle_step.hpp. When either axis would pass the limit, the reader fails with kMalformedDesign at h.attributes_at and names the stitch number. That seems better than a single range check after the loop, because the failing stitch gets reported.

In the damaged-files table I'll add a HUS case of 100'000'000 / 127 + 1 stitch records, each moving 127 to the right. That is one record past the limit. The loop should also check that any case named "…past 10 km" carries that phrase in its message, which pins down the VP3 wording too. Separately, I'll rewrite the half-turn loop in the writers test so it assigns each event whole from -x, -y and its op, rather than setting the two fields one at a time.